The sources no longer match the project's formatter settings. Several lines run past the column limit, call chains are wrapped by hand, and trailing comments are misaligned, so a formatting check or a fresh run of the formatter shows churn in unrelated files. The test for `init-db --existing` beside the agency tables is one of them. The code should be reformatted to the configured style with no change in behaviour, so later changes show only real edits.

In the test `initDbExistingBesideAgencyTables`, the `download` path assignment sits on one line longer than the column limit. The two `al3admin` calls for `first` and `second` are split by hand after the `--data` argument, with `db.path()` pushed onto a continuation line. The formatter wants something different. It breaks after the `=` and puts the whole expression on the next line, indented once, whenever that fits. The same thing happens in the other files: long `out +=` and `bad =` assignments break after the operator, builder chains such as `AL3RecordBuilder(...).text(...)` and `.arg(...)` chains go one call per line, and trailing comments in `TransferOutcome` line up in a single column. In the `ImportedFiles` file the same pass also re-wraps the `importClaimed` signature, and it lands together with the switch to `CounterReservation::LockName`. That part is a real code change, and I keep it apart from this purely cosmetic test edit.

I take the formatter's output as it is and do not re-wrap anything by hand, because hand-tuned breaks are exactly what keeps bringing the churn back. In this test nothing changes semantically. The arguments, the order of the `init-db`, `--existing` and `--data` options, and every `QVERIFY2` check stay the same. No new test is needed. What matters is that the suite still builds and passes as it did, and that running the formatter again over these files produces no further edits.